The link key normalization hand-rolls its own path splitting, separate from the string helpers the rest of the code uses. It should share that splitting and joining so that all path keys are normalized the same way, with no change to the keys it produces today.

Right now `link_key` walks the name by hand. It treats both '/' and '\\' as separators, drops empty and "." segments, and glues the rest together with '/'. So doubled, leading and trailing separators disappear, ".." is kept as it is, and an empty name gives an empty key. I want the same result built on the project's existing split and join helpers. My plan is to turn backslashes into forward slashes first, split, remove the empty and "." parts with `std::erase_if`, then join. That only holds if split breaks on '/' and join uses '/' between parts. I think both do, but I still need to confirm it.

`std::replace` needs <algorithm>, and `std::vector` needs its header. `std::erase_if` on a vector needs C++20, which the build probably already uses, but I should check. Because the parts are string_views into the local `slashed` string, join has to copy them before that string goes away. Tests should fix keys for mixed separators, repeated and trailing slashes, "./a/./b", a leading slash, ".." segments and the empty input.